The bus-loss test drives the stack to declare the bus lost by repeatedly requesting a software emergency stop. Those requests can change board states on their own, so the test can't show the loss alone moved every board to error. The failed writes that trigger the loss should have no other effect.

In ALostBusSetsEveryBoardToErrorAndItsReturnIsSeen, I put the bus into CAN_STATE_BUSOFF and then loop inside eventually. Each pass calls node->request_software_emergency_stop() until the capture contains "event=can_bus_unavailable". That does make the stack hit write failures, but an emergency stop is a real command. It probably reaches the controllers and touches board state through its own path. When the test later checks that power_board, selfclean_board and tools_board are in error, I can't tell whether the bus loss did it or the stop did.

I want a write that fails just as well but carries no meaning. I'll send node->can_stack->write_raw_frame(CanFrame{0x7F0, 0, {}}) each pass: an empty frame on an ID that no board reads, so only the write failure counts. To reach can_stack from the test, NodeProbe needs a using-declaration for CanBridgeNode::can_stack, alongside the other members it already exposes. I'll widen the comment to explain why the frame is chosen. The assertions after the loop stay as they are.